The code still speaks of "bundles" and "bundle IDs", which is macOS wording, but applications here are freedesktop desktop entries known by their desktop-file ID. The platform interface, the rule's application field and the default-app record all carry the old names, so readers are misled about what the value holds. Rename them throughout so that the code describes applications and their IDs. The stored formats must not change: existing rules files and saved default-app records have to load and save exactly as before, and behaviour must stay the same.

Today `Platform::bundleIdentifier` returns the identifier of the application at a path, which on freedesktop is the desktop-file ID. `DefaultAppManager` calls it in four places. It records the old default in `setDefault`. It records the new one in the `Record` it builds. In `restore` it checks whether the user changed the default since and whether the change took hold. The record keeps the old default in `previousBundleID`, and `Rule` keeps its target in `bundleID`. The Platform comment even names macOS bundles. Nothing is broken, but the names mislead.

I'll rename the virtual to `applicationId` and the record field to `previousAppId`. Because this is a pure virtual, the base declaration and every override move together: `FreedesktopPlatform`, the other platform class's header, and `MemoryPlatform` in tests. The callers move too: `AppInfo::resolve`, `Rule::setApp`, `FreedesktopPlatform::setDefaultApplication`, and the four uses in this manager. `Rule::bundleID` becomes `appId`, which touches `hasApp`, `operator==` and the test that feeds untrusted rules. The Platform header comments get reworded to describe desktop entries and desktop-file IDs.

I could rename the persisted keys at the same time, but I won't. Old rules files would then lose their application, and old records would lose the previous default. So `Rule::appendJson` and `Rule::fromJson` keep writing and reading the member "bundleID", even though it now fills `appId`. In `encode` the entry still uses the `kPrevious` constant, and I leave its value untouched. Only the C++ names change. The shorter name lets the `back` condition in `restore` fit on two lines, but its logic stays the same. If there is a previous app, it compares `now` with it. Otherwise, it counts as restored when there is no default or its ID no longer equals `changedTo`. I still need to check that nothing else, such as docs or UI strings, refers to the old accessor.

On testing, the existing suites should pass unchanged apart from the renames, since behaviour doesn't move. What matters is to pin down the formats. A rules file with a "bundleID" member must load into `appId`, and saving it must write "bundleID" again. A default-app record encoded before must decode into the same `previousAppId` and restore correctly. The untrusted-rules test keeps its cases under the new column name.